On layouts that use AltGr, the browser reports a key press as Control plus Alt. The web build then types a control code instead of the character the user meant. For example, AltGr+Q on a German keyboard should type '@', but the letter key position turns it into Control-Q. Characters typed with AltGr on letter keys should come through as the browser reports them. Control with a letter should still give its control code.

Today CharacterOf takes the DOM code and key along with the held modifiers. When Control is held, it calls VirtualKeyOf(code, key). If that gives a letter key, it returns the letter's offset from keys::letterA plus one. So the decision rests on the physical key's position, not on what the browser says was typed. With AltGr the browser sets Control and Alt and reports key "@" on KeyQ. The position says letter, so the '@' is lost. The fix is to decide from the typed character itself. With Control held, map 'a'–'z' and 'A'–'Z' to 1–26, and return anything else unchanged. Once that is done, CharacterOf no longer needs code at all. I drop that parameter and update the declaration's comment, the call in WebDriver::OnKey, and the test.

Plain Control+C should still give 3. The new test case is KeyQ with key "@" and Control|Alt held. I expect the virtual key to stay letterA+16, the character to be '@', and HeldBackFromBrowser to be true.